IT vibrato (H and U) does not sound like Impulse Tracker. The position counter moves on only after the wave is read, and it runs on a coarser scale than IT's 256-step waves. With old effects the vibrato starts in the wrong direction. With linear slides, large excursions are not stepped the way IT's slide tables step them.

Modules that use H/U, in either effects mode and with linear or Amiga slides, should give IT's pitch on every tick, and the channel's vibrato position should follow IT's counter. This matters so that IT files play back faithfully.

Today gmpItVibratoStep reads gmpWaveValue for the channel's waveform at the current vibratoPosition. That value runs to ±255. The code scales it by depth through the local Scaled helper, using a shift that depends on fine and on whether old effects double the depth. It applies the result with linear slides as a negative count of 1/768-octave units, or with Amiga slides by adding it to the period. Only after that does it advance the position by vibratoSpeed. So the first moving tick reads the wave at the old position. The position also stays on a scale a quarter of IT's, and old effects merely double the depth without flipping the direction.

IT instead advances the position by speed × 4 of 256 steps before reading a sine of ±64. The step is wave × depth × 4 / 64 for H and depth / 64 for U, and old effects halve the divisor and negate the result so the pitch falls first. With linear slides IT's tables give single steps up to 15 units; beyond that they lose the low two bits and step in fours.

I'll move the position update ahead of the read and keep it wrapping as a uint8. I'll take the wave from the 256-step table already used for IT auto-vibrato, masking the waveform with & 3, rather than rescaling gmpWaveValue, which is built for the other formats' scale. Plain integer division truncates toward zero, so both halves of the cycle round alike. That makes Scaled unnecessary here, and this file probably no longer needs the waves header.

I'll compute one signed amount where a positive value raises the pitch. With linear slides its magnitude is kept exact below 16 and rounded down to a multiple of 4 from 16 up, then passed to gmpItSlidePeriod with its sign. With Amiga slides it is subtracted from the period. Clamping to minPeriod and maxPeriod stays as it is. The header comment on gmpItVibratoStep needs rewriting to match.

The tests need updating: every expected vibratoPosition for IT becomes four times larger. The checks should show the linear H44 vibrato raising the pitch by 11 units on tick 1 in IT's own mode. With old effects at position 80 they should expect 29 taken as 28 units and a falling pitch. The fine and full vibrato rows should start off zero, because the position has already moved, and swing negative by the fifth tick. The volume-column vibrato should land at position 192.